Closing the download window while a transfer, a login or a cache clear is still waiting has to be handled with care today. The window can only hide and go away later, once that work's wait on its stack returns. Every menu command, header click and double-click has to be wrapped to keep that bookkeeping right. Closing should end whatever is still running, and a transfer cut off this way should leave its row the way a user stop does. After that the window should close normally. Menus and list clicks should then be plain commands again.

Right now every command in buildMenus goes through ConnectHoldingCommand with waitsOnStack_, and the column-header click opens a DeferredClose::Scope by hand. The method-one transfer in Inet下载当前文件 holds both a scope and the methodOneTransfer_ lock while transfer.run() serves the event queue. A close in the middle only hides the window. closeEvent then calls waitsOnStack_.closing(), and Form_Unload pumps events twice. The reason is that waits are nested event loops on the window's stack, so the window can't be destroyed under them.

I'm turning those waits into coroutines. Inet下载文件, finishTransfer and the login await instead of pumping. The window keeps the running work in flows_ and stops it in Form_Unload before the list is saved. There is then no stack to protect, and the menu helper goes back to plain connect. It takes member pointers as they are and moves lambdas in. The column-header click connects directly to ListView3_ColumnClick. ClearBrowserCache now returns work that I start in flows_. IsTransferActive can no longer read methodOneTransfer_ or CountLoadedSlots() > 1, so it asks DownloadBusy() instead, alongside Timer_Down and Inet1. I still need to confirm that DownloadBusy counts a running method-one flow and every case the old slot count caught. The LoginPanel constructor and the double-click connection drop waitsOnStack_ too. fWebSearch loses its deferredClose_ in the same way.

Edge cases: a transfer stopped mid-await must mark its row Failed with "下载取消", but only if the outcome was never shown and the row still exists. The item is passed by value now, because a reference could dangle across a suspension. Tests should cover three things. First, closing during a transfer ends it and leaves that row state before the list is saved. Second, IsTransferActive stays true for the whole transfer, including the login wait. Third, each menu entry still fires its handler once.